Several test files and one source file in the installation-check and repair area no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and that noise makes real edits harder to review. These files should be exactly what the formatter produces, with no change in behaviour, test expectations or log text, so that later edits show only what they mean to change.

The case table in the damage test is wrapped unevenly. The "shorter" and "longer" entries break their expected-problem lists onto a second line even though each entry fits on one. The "a directory" entry is packed more tightly than the neighbouring multi-line entries. The two calls to `Cabinet` that build `cabinet` and `newer` probably exceed the column limit as one line. The other files have the same kind of drift: a `test::RunProgram` call, a jq `EXPECT_EQ`, an `is_regular_file` assertion, a `BuildMedium` call and the `WriteLog` call for the repair reason. My guess is that these were edited by hand and never run back through the formatter.

I will run the project's formatter with its existing configuration over the affected files and keep its output as it is. I will not hand-adjust line breaks or change the configuration to fit the current layout. Hand-tuning would drift again on the next edit. Loosening the configuration would reformat the whole tree for the sake of a few lines. So some lines get joined where they fit and others get split where they overflow, and nothing else moves. Some results may look like a matter of taste, such as the lambda for "a directory" going onto its own line. I will accept those as the formatter's choice.

The main risk is a semantic slip hidden inside whitespace edits. I will check that the jq filter strings with their escaped quotes and `\\(...)` interpolations stay byte-identical. The same goes for the expected problem texts "missing ", "changed " and "not a file ", the cabinet names and the paths, and the repair log message "CInstallHelper::Install REPAIR CAB=". The message is still built by concatenating `cabinet->info.name`, ": " and `RepairReason(*cabinet)`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.